Today the settings reader and writer only work on files in the current working directory: settings.txt, default.txt and the others are opened by bare name. This means the program can only be run from inside its data folder. Everything should work against a chosen run folder instead. Separately, the run record data_dump.txt must keep exactly the keys and spellings that existing scripts read. That text should come from one place that can be tested.

Right now read_settings_file takes a bare path and opens it relative to the working directory. write_settings_file always creates "settings.txt" the same way. The driver checks "BMP_FLASHES" by bare name too. So the whole program silently depends on the current directory. I'll give both functions a run directory as their first argument. The reader also keeps the plain file name as a separate argument, so that its problem messages still say "default.txt: Time_sd: …" and never show a full path. Inside, I keep `path` bound to the name, so message text doesn't change. Opening goes through the directory-aware file helpers. Callers in the driver and the menu, for load/save and the about text, have to pass run_dir along.

I'm also pulling the data_dump.txt text into a pure function in this header, format_run_summary. It takes the settings, the frame size and a 64-bit frame count. It must reproduce the old keys exactly: the misspelt neighour_sd and min_sid2, and interlace written twice. It must also print the typed border values, not the adjusted ones. A test should pin that exact text, and check that reading and writing go to run_dir rather than the current directory.